Several dialogs (the request-forms window, the charge-slip settings, the pending-requests list) each carry their own copy of "run Form_Load once per showing" logic. The copies should be shared, so that every form loads exactly once per showing, even when it is hidden and re-shown while open.

Right now frmTransaction, frmChargeslipsetting and frmNursingRequest each override showEvent. Each calls Form_Load on the first show and sets a loaded_ flag, and each resets that flag through a lambda on QDialog::finished. The three copies are identical boilerplate, and each new form would need one more. I want these forms to derive from a common vb::Form base that owns the once-per-showing behaviour. Form_Load then becomes a virtual override, and the showEvent overrides, loaded_ members and finished connections go away. The constructors change their base initializer from QDialog to vb::Form, and each header includes vb/Form.h. The eventFilter overrides stay, since they handle other things. Other forms probably follow the same pattern and still need a look.

The important edge case is a hide and re-show during a single modal run. That must not trigger a second load, but a fresh showModal must trigger one. A test should count loads with a trivial subclass. During the first showModal it hides, shows and rejects, and expects one load. A second showModal that accepts should bring the count to two, which also covers the reset after a reject.